When several readings of a Chinese line are put to a vote, a reading from a model that failed on the font still counts. It drags down characters the lead reading got right and can leave a good line marked unsure. Nothing downstream learns which characters the readings disagreed on either, so later checks cannot target them. Readings that plainly read something else should not outvote a confident lead. The line should report the Chinese characters left undecided, and that report should carry through when a line is reread.

Today `agreedReading` takes the most confident reading as the lead. It aligns every other reading to it by edit distance and votes character by character. A character wins when its votes times two exceed `readings.size()`. Every other reading is pushed into `others`, even one that shares hardly any Chinese characters with the lead. So a model that produced garbage on this font still counts in the denominator and as a dissenting vote. Where no majority forms, the code only clears `agreed`. It records nothing about which character was in doubt, and `TextLine` has no place to hold that.

I filter each other reading after alignment. I count the lead's Han characters, and how many of them the other reading has at the aligned position. A reading is kept if it matches at least a third of them (alike * 3 >= han). It is also kept if the lead's confidence is below 70, because beside an unsure lead a disagreeing reading is real evidence against it. I could drop such readings outright, but that would throw away useful dissent on weak leads. The majority test must then divide by others.size() + 1, the lead plus the kept readings, not by `readings.size()`. If nothing is kept, I return the lead as is. A lead without Han characters still returns early, unchanged. I clear `out.unsure` first, since the copied lead might carry a stale value. Each character that finds no majority is added to `out.unsure` once.

`rereadLines` must copy `unsure` from the reread line, and the header comment needs updating. The tests gain an `unsure` column. "潘思青" should report "青". Agreed rows should report empty. A garbled reading beside a lead at 70 or above must be ignored rather than outvoting it.